Three entries in the main window's View menu do nothing yet: Swimmer details, Teams and Search are placeholders for features that are missing. Users need them to look at and edit a club's swimmers, to maintain the list of teams and their codes, and to search for a swimmer and jump to that swimmer's club. Each entry should open its window when chosen. Choosing one with no database open should not fail badly, and when team codes change or a search picks a club, the main window's club list and swimmer list should reflect it.

Today the View menu builds Swimmer details, Teams and Search with addAbsentItem, which marks them as features that are not there. Best times and Statistics beside them are already wired through addItem, with a connect to the triggered signal and, for Best times, an ensureOpen guard before anything touches m_db. The windows for these three entries exist in the people area (SwimmerData, editTeams, swmrSearch) and only need hooking up, so the fix is to follow the same pattern instead of inventing a new one.

The three behave differently, so I'll treat them differently. Teams is a modal edit, so I run editTeams with exec(). After it closes I call fillClubs(ClubChoice::Same), because codes may have been renamed or added and the club list has to be rebuilt while keeping the current choice. Search is also modal. I connect its clubChosen signal to Menu::setClub so a hit moves the main window to that club. Swimmer details should stay open next to the main window, so it goes through showModeless like AgeGrpSwim. It is more than a one-line lambda, so I give it a member, showSwimmerData, declared in the header next to setupPrinters.

showSwimmerData needs a club. If m_clubList has no current item, or the current item is not selected, it returns and does nothing; it does not guess a club. The swimmer is optional: I pass chosenSwimmer()'s text, or an empty string when none is chosen, and the window opens at the start of that club. Its swimmersStored signal goes to refreshSwimmers so edits show up in the main list. I probably don't need ensureOpen here, because without an open database there is no selected club. That is worth a check against how fillClubs behaves when closed.

A screenshot of SwimmerData for club BLU is being added to the README renderer, so the dialog must build headlessly. Tests should pin down three things. SwimmerDetails::ofClub returns a club's swimmers ordered by last name. SwimmerDetails::store refuses a bad birthday or a non-numeric birth code before writing anything. And showSwimmerData opens nothing when no club is selected.